The program model mixes three different things. It holds the program's lines. It holds where the editor window is looking: cursor, top line, selection and the paused-line marker. It also holds a hidden "walk" position that line reads move and that saves write through. Edits act on whichever section happens to be "current", and a save lands wherever the last read left the walk position. A stray read can make a save overwrite the wrong line. The program data should hold only lines. Every edit should name its section and line outright, and view position should belong to the view.

Today the view model treats a `Section` as both data and viewport. `view()` hands back the whole `Section`, so reading `s.lines[...]` and changing `s.currentLine` go through the same object. `loadCurrentLine` sets `edit.target` and then calls `goToLine`, which copies the line out and also moves the section's `walk`. `saveLine` works on `current()`, the section picked by `edit.section`, and writes over the line at the walk position. So whether a save hits the right line depends on the last `goToLine`, `nextLine` or `insertBlankAfter` having left `walk` in the right place. Nothing checks that `walk` and `target` agree.

The fix has two parts. The place fields (`currentLine`, `topLine`, `selectionStart`, `selectionEnd`, `executionMarker`) move into a per-section `SectionPlace` array owned by the view model, and `view()` returns that. Line data is reached through a read-only `lines()` accessor on the viewed section. `Program` loses `walk`, `goToLine`, `nextLine`, `goToLastLine` and `current()`. `insertBlankAfter` and `deleteLine` take an explicit section. `saveLine` writes to `edit.target` in `edit.section` and returns false when the target is past the end. I could have kept `goToLine` and only synced `walk` with `target`, but that still leaves two cursors that must agree. Removing the walk removes the chance for them to drift.

In this file, `loadCurrentLine` reads the line straight from `lines()` and fills text, block and type itself. One behaviour shifts here. `goToLine` mapped any index below 1 to line 0, so a negative `currentLine` used to load line 0's contents while the target stayed negative. Now an index that is negative or at or beyond `lineCount()` sets the target and copies nothing. The callers I care about check the range first, so this should not show. `isRequiredLine`, `encodeSelection`, `copyAllCode` and `toggleBreakPoint` switch from `s.lines` to `lines()`.

`insertAfter` no longer sets `edit.target` before inserting. The new `insertBlankAfter(section(), …)` sets both `edit.section` and `edit.target` to the inserted line, so the earlier assignment did nothing. `paste` passes `section()` to `insertBlankAfter` and keeps chaining on `p.edit.target`. That still works because each insert points the target at the new blank line.

`saveLine` becomes `[[nodiscard]]`, so `paste` has to do something with its result. A failure has already told the user, and the loop should go on with the remaining lines, so I discard the result explicitly and note why. `deleteOneLine` still calls `deleteProgramLine` with only the line index. Since `Program::deleteLine` now needs a section, that helper's signature and body still need a look. The other callers of the removed walk functions also need one, probably the file reader and the interpreter, along with anything that used `findLine`.

Tests should pin down a few things. `loadCurrentLine` copies exactly the viewed section's line at the cursor and leaves the buffer's text, block and type alone when the cursor is out of range. `insertAfter` and `paste` insert into the viewed section even when another section was edited last. Pasted lines come out in their original order. `saveLine` refuses a target beyond the section and writes nothing. Cursor and selection are kept separately for each section across `showSection`. `programReplaced` resets every place, and `markPausedLine` leaves only one marker set.